The online tests for the main window reach straight into its public members: the menu actions, tool buttons, input field, terminal view, the online flag, the worker pointer, the port and the transfer state. The main window is being reworked so that its controls become private and its state moves into settings and transfer objects. Once that happens these tests stop compiling. They should go on checking the same online, typing and offline behaviour, but only through what the window still offers to checks. A disappearing device should also be shown to leave the status line reading "Verbindung OffLine".

The online tests drive the main window directly through its fields. They trigger f.OnLine1, read f.TerminalOnline and f.TermThread to decide whether the window has gone offline, and inspect f.SpeedButton1 and SpeedButton2. They type into f.MaskEdit1, read f.RichEdit1, look up a port entry in f.PortItems, check f.UserCancelled and ask f.ListPort whether it is still open. Every one of these assumes that TForm1 exposes its controls and state as public data.

The header is now changing. Its comment says the controls are private and that checks reach them by their component names. Settings and transfer state move into their own objects; the window test already reads form().settings().PortNumber and form().transfer().LastTransfer. A termThread() accessor that returns TermThread is appearing in the layout file. The window test already uses helpers such as action("..."), button("..."), menu("..."), control<T>("...") and portItem(i) in place of the fields. This file has to follow the same pattern, or it will no longer build.

So I will swap each field for the matching lookup by name. OnLine1, OffLine1 and ReceiverTest1 become action(...). SpeedButton1 and SpeedButton2 become button(...). MaskEdit1 becomes control<QLineEdit>, LabelSend becomes control<QLabel>, and RichEdit1 becomes control<QPlainTextEdit>. PortItems[i] becomes portItem(i). The state reads go through terminalOnline(), termThread(), listPort() and transfer().UserCancelled. I could instead have made the test fixture a friend of the window so it could keep reading the fields. But that works against the point of making the controls private, and the other test has already settled on lookup by name. Calling the handler OnLine1Click directly stays as it is, since the tests already call it on the form.

There are some details to watch. The offline() predicate has to keep both halves of its condition: offline only counts once the online flag is cleared and the terminal worker pointer is gone. Otherwise the checks on the buttons could run before the worker has ended and the port is closed. The lookups must name the exact object names the layout code sets, such as "MaskEdit1" and "RichEdit1". If a name were wrong, the control<T> lookup would probably yield null and crash the test rather than fail it cleanly, so I should check how these helpers handle a miss. The port index stays port - 1 cast to std::size_t. LabelSend no longer gets the built-in "Send" text at construction, but the test only checks that the label is visible, so that does not matter here.

Some lines only get longer because the lookups are wordier, and they need rewrapping to fit the formatter. I am not changing any of the expected texts: the online status line, the port-report prefix, " > Baudrate: 115200\nMain Menu", " SEND : 50", the bytes "50\r\n" on the pty, or the German dialog messages.

The test for a disappearing device gains one check. After the pty master closes and the window goes offline, the status text should read "Verbindung OffLine", the same text shown after a deliberate offline click. The existing checks stay: OnLine1 ends unchecked, SpeedButton2 is enabled again, and a dialog captioned "error" appears on the GUI thread. Together they pin down that a read error takes the window through the same offline path as the user does.